Several test files each set up their own way of catching what reaches the Log tab in window mode. This file has a private progress collector, and other files have near-identical copies. The copies differ in debug mode and in how they strip the time stamp. Tests should share one helper for capturing the Log tab, so that behaviour stays consistent and future tests reuse it instead of copying it again.

Today this file defines ProgressCapture in its anonymous namespace. It switches on WindowMode, sets DebugMode to 3, hooks state.ui.progressLine, and stores each line after the first " ; " in a vector called texts. It keeps the whole line when no separator is found. The header-reading tests carry a similar LogCapture fixed at DebugMode 2, and it blindly takes substr(find(" ; ") + 3). The sort test inlines the same lambda. I am moving one LogCapture into the shared test helpers. It takes the debug mode as a parameter and keeps the npos-safe stripping from this file's version, so a line without a stamp is not cut. It also keeps Has() for the header tests. I need algorithm included there for std::find.

In this file I delete ProgressCapture. The LanguageDetection test then builds LogCapture with mode 3 and compares progress.lines against c.progressLines. The other users pass mode 2, so what they captured before should not change. The existing expectations are the check: the language-detection cases must still match exactly, including the empty-progress case where KwProcessedOn stays untouched.